Emptying a blob file cuts the file right away but writes the new header only at the next write-back. If that write-back never comes, because of a failure or a rolled-back transaction, the stored header still describes blocks that are gone. Emptying should leave the file consistent at every step.

Today Empty drops the cache and truncates at kBlobHeaderSize under a TFileGuard. Only then does it reset Version, FreeBlockHead and EndOffset in memory and set pending_. The header reaches disk only through WriteBack, which raises the change count, sets PendingChanges and calls StoreHeader. Until then the on-disk header keeps the old end offset and free-block head, which now point past the end of the file. Verify would probably reject that. I reverse the order. The empty header is written first. A failure before or during that write leaves the file whole. A failure after it leaves only blocks beyond the new end offset, and nothing reads those.

To write that header I factor the change-count bump, the PendingChanges byte, StoreHeader and clearing pending_ out of WriteBack into one private helper, which both callers use. If the header write throws, I restore the previously held header so memory matches disk. Truncating first and writing the header straight after would still leave a window. RereadHeader also clears pending_, so a header dropped by a rollback is never written later. The table class needs the matching EmptyTable change and a way to drop its pending header.

A test should check three things. After Empty, the header on disk shows end offset 512, no free block and a raised change count, with no write-back. A failed header write leaves both the held header and the file unchanged. After RereadHeader, nothing is left pending.